At display scales above 100%, the rendered picture has only as many pixels as the window's logical size, so it does not fill the window. The picture should have the screen's own pixel count at any display scale, and the endurance test should exercise that sizing.

Today RenderPicture creates image 0 as a square of pictureSize on each side and hands that same size to gadget 0. On a high-DPI display the window's logical size is scaled up, but the picture is not, so it covers only part of the window. I'm giving Parameters a separate pixel width and height, computed from pictureSize through ScaleX and ScaleY. Image 0 takes those dimensions and the drawing-pass bounds check uses them, while gadget 0 keeps the logical size. ParametersSetDefaults sets both to pictureSize so that a render before any fitting still sees sane dimensions. The fitting step has to happen after the window opens, both in WhirlwayRun and in the endurance test.

The endurance test opens its own window. It then renders a thousand or more times and compares memory against a baseline. It should fit the picture before rendering, just as the app does, so that it measures the real image size. The tolerance comment quotes 768 KiB per picture, which holds only at 96 dots per inch. I'll say so, because at higher scales a leaked picture is larger and gets caught even sooner.